Loading a large picture needs more memory at its peak than it should. Right now the decoded RGB bytes stay alive while both the wide texel array and the packed word copy are being built. Only after both are finished do the bytes get released. For big images this peak can push a loader over its memory limits. The texture should come out exactly the same, and cancelling mid-read should still stop cleanly between rows, but the decoded bytes should be dropped as early as possible.

Right now maketexture reserves `tex.texels` (count + 10) and `tex.rgb8` (count) up front. It then walks `image.rgb` once, pushing a `texelof` and a `wordof` for each pixel, and clears `image` only at the end. So at the peak the picture's bytes, the packed words and the texels are all resident together. The texels are, per the comment, four times the size of the picture's bytes. Because every texel is just `texelof` of the same three bytes that the packed word already holds, the bytes aren't needed to make the texels. I can build `rgb8` first, release `image`, and then derive the texels from the words by shifting out the channels (>> 16, >> 8, low byte). That assumes `wordof` puts red in bits 16–23, green in 8–15 and blue in 0–7, which I still need to check. If the layout differs, the texels will come out wrong.

I'm keeping the row-by-row filling without clearing first, and the `readabandoned` check at the start of each row, in both passes. If the first pass is abandoned, it frees the texture and clears the image as before. In the second pass the image is already gone, so only `freetexture` is needed. Since `image` is cleared before the end, `tex.width` and `tex.height` have to come from saved locals, not from `image.width`/`image.height`. I'll cast them to the `std::uint32_t` fields. The same goes for the loop bound, which now uses the saved `height`. The trailing resize to count + 10 stays.

A test should pin down that the texels are identical to the old single-pass result for a variety of colours, especially channel extremes (0 and 255 in each position). It should also cover abandonment during each pass, which must leave an empty texture and return false. An empty 0×0 image should still succeed.